Every call to evaluateExpression reads its text character by character, even when a script evaluates the same short expression many times, for example in a loop. Repeated simple expressions should be evaluated faster. Values, errors, string results and the array element a name addresses must stay exactly what the evaluator gives today.

Right now evaluateExpression checks the text, enters an expression depth and parses from scratch each time. readVariable turns a non-string variable into a number with an inline switch over its type. A CHAR is read as a signed byte, INT64 and UINT64 as signed, and any unknown type as a 32-bit unsigned word. The plan is to compile simple texts once into a cached postfix form and run that form. To keep the compiled path from drifting, both paths must read variables the same way. So I am moving that switch into a shared inline numberAt/numberOfVariable in the internal header and having readVariable call it, rather than keeping two copies.

The cache lookup goes right after the early error return and before enterExpressionDepth. When evaluateCompiled declines, the text falls through to the evaluator unchanged. That covers strings, missing names, whole arrays, and texts that are too long or too deep. A test should generate random texts from numbers, hex, constants, variables of several types, signs, groups, every operator and array elements both in and out of range. Each text is evaluated once as written and once padded with trailing blanks past CompiledExpressionCache::kTextMax, so the evaluator reads it from its characters. The test then compares the value bit for bit, the error, isString, and the array element that was addressed last.